When I narrate a subtitle file and also give a dialogue file (`--dialogue`), the subtitle path ignores it. Descriptions are not fitted between the dialogue cues. A dry run also says nothing about where descriptions would land on dialogue. I want subtitle narration to read the dialogue file and pass it along to be fitted. A file that can't be read should stop the run before any paid request. A dry run should list the dialogue gaps so I can check them before paying.

Right now `narrateSubtitleFile` builds a const `NarrationInput` from `subtitleInput`. On a dry run it prints the cue listing and the joined sentences, prices the input and returns. Otherwise the input goes on to be written. The input has a `dialogue` member, and the timeline assembly now accepts an optional dialogue list to fit clips around. But nothing on this path fills that member from `config.timeline.dialogueFile`. So I make the narration mutable and call `readDialogue` when the file is set. If the read fails, I return its failure before the dry-run branch, so nothing is priced or requested. An empty `dialogueFile` leaves `dialogue` unset, and the old path runs unchanged.

For the dry run, the gap listing needs each cue's clip path so it can tell whether a cached clip already fits its gap. I build a `ClipNaming` from the cache directory and ask `session.job` for each of the first `narration->count` clips, with the last argument false. I am inferring that this means the job is only named, not queued. Then I print `dialogueGapListing`, using `cachedClipFits` over those paths. I print it before `priceInput`, so pricing stays last.

A test should check three things. An unreadable dialogue file fails with no request made. A dry run prints the gap listing only when a dialogue file is given. A real run hands the dialogue on to be fitted.